The record headers align their trailing field comments to a fixed column well to the right of the longest declaration. In the check register header, the comments in the TagCheckRegister struct and on CHECK_REGISTER_TRAN_KEY sit far from the code, leaving wide gaps of padding. Sibling record headers are being brought into one consistent style. I want this header to match: each comment one space past the longest declaration in its block, and nothing else changed. The byte offsets, sizes and meanings in those comments must read exactly as before.

Today every field in TagCheckRegister has its trailing comment pushed out to a fixed far column, as does the CHECK_REGISTER_TRAN_KEY enumerator. The comments carry the real documentation of the 120-byte packed record: offset, width and meaning of each field, such as Status 'O'/'C' at 98, Kind at 100, Date at 102, Amount at 106 and TranKey at 114. The padding adds nothing. The sibling ledger, open-invoice and history headers are getting the same treatment, where comments line up one space past the longest declaration in each block. This header should follow so the record headers read alike.

The choice is whitespace only. I align the struct's comments to just after the longest member, "char Description[41];". The lone enumerator comment gets a single space after the value. That matches what the formatter-style alignment does in the other headers. I also considered rewrapping or editing comment text while I'm here, but that would mix content changes into a layout pass and make review harder. So every comment keeps its exact wording. That covers the offsets and the note that a TranKey of 0 on insert lets the record manager assign it. Declarations, enum values and the pack pragma stay as they are.

The edge case worth care is accidentally changing a field name, type or array width while re-indenting. With #pragma pack and fixed offsets, that would silently shift the on-disk layout. A build plus a size check pins it down: sizeof(TagCheckRegister) == CHECK_REGISTER_RECORD_SIZE (120) should hold. If a static assertion like that already exists, I just confirm it still compiles. Otherwise an offsetof spot check on Date, Amount and TranKey against 102, 106 and 114 is cheap insurance. Nothing else needs to change, since behaviour is untouched.